The tests have no easy way to build files in the form a spreadsheet writes when it saves "Unicode text": UTF-16 with a byte-order mark, either little- or big-endian. That input is now meant to be recognised and offered for import instead of being read as a Shift_JIS report. It needs coverage.

The test helpers already have writeFile, which puts raw bytes on disk, and fileLine, which builds a report line from leading fields. Nothing produces UTF-16 text. Opening such a file now probably goes through sniffing: the header mentions UTF-16 among the files that do not look like a report and are offered for import. A test of that path needs UTF-16 input with a BOM, and the input should match what a spreadsheet writes.

I'll add a small inline helper, utf16, that takes a QString and a bigEndian flag, with little-endian as the default since that is the usual spreadsheet output. It starts with the matching BOM, FF FE or FE FF, then writes each QChar's two bytes in that order. I won't use QStringEncoder, because building the bytes by hand keeps the test independent of the code it checks. The flag lets a test cover both byte orders. Because it works per QChar, text outside the BMP still comes out right as surrogate pairs. Tests should use it to check that both orders are sniffed as non-reports, are offered for import, and come in as the expected lines.